When a house or client is saved, recycled, restored or deleted, or a follow-up, picture or match is written, other open pages only find out if the main window happens to wire up that particular path by hand. The recycle bin page tells the main window which list to refresh. The main window refreshes the bin after a delete, and the other side's page after a match. Anything not wired that way leaves stale lists. Any committed write should be announced once, with what changed and which rows, so any page can keep itself current. Nothing should be announced for writes that fail or change nothing.

Today the knowledge of "something changed" lives in the main window. RecycleBinPage emits recordsChanged with a RecordKind after act(), and MainWindow refreshes the house or client page from that. deleteCurrent compares row counts before and after and refreshes the bin if they differ. openMatchWindow refreshes the detail of the current page and then the opposite page. Each new write path needs another hand-made link, and writes done outside those call sites go unnoticed.

The cause is that the stores that commit the writes say nothing about it, so the UI has to guess from the outside. I want the Database object, which every store already holds, to carry a dataChanged signal taking a DataChange value: the table, what happened (Saved, Deleted, Recycled, Restored) and the affected ids. An announce() helper emits it. Each store then announces only after its commit succeeds. That covers RecordStore::saveOnce, DetailStore::save and removeRow, RecordActions::moveToRecycleBin, RecycleBin::restore and deleteForGood, PictureStore::write, and MatchStore::save when it wrote or changed rows. I considered putting signals on each store, but stores are short-lived locals, so pages could not connect to them. The Database outlives them all.

With that in place, RecycleBinPage refreshes itself on any Recycled change and drops recordsChanged. RecordListPage refreshes its list when its own table gets a Restored change, and refreshes its detail for any Match change. The three MainWindow hand-offs go away. The TestRecycleBinPage spies move to Database::dataChanged and check the table and the kind of change.

Edge cases matter. A failed restore or a remove of a row already gone must not announce, because listeners would refresh for nothing or act on a false claim. So the announce sits after the early-return failure branches. A match save with nothing written and nothing changed stays quiet. A picture with no positive id announces an empty id list rather than a bogus zero. The Picture write reuses its failure text to tell deletes from saves, which is a little indirect but keeps one exit point.

The test in the record store suite should spy on the database and walk through the main writes in turn. It saves a new house, saves and then removes a follow-up, moves the house to the bin, restores it, recycles it again and deletes it for good. After each step except the second move to the bin, it checks that exactly the expected table, kind and single id come next. Then it repeats a restore and a follow-up remove that must fail. It asserts that the spy stays empty and that exactly one message was shown, the one saying the record is gone.